The root endpoint's list of endpoints is typed out by hand in the handlers file, separately from where the routes are registered, and the two already disagree: the latency route and the Prometheus `/metrics` route are registered but not listed. I want that listing to come from the same place the routes are declared, so it cannot drift again. I also want the server's own request statistics to appear in the `/metrics` scrape next to the host metrics, so one scrape shows both.

Today `rootHandler` builds its reply from a static array of path and description pairs. `healthHandler` sits beside it and stamps the time with `clock_gettime`. Both live in the handlers file, while the router registers routes one `router.handle` call at a time in another file. Nothing ties the array to those registrations. The array lists nine paths, but `/api/metrics/latency` and `/metrics` are both registered and neither appears. Every new route would need two edits, and the second is easy to forget.

The fix is to make the route table the single source. Each entry carries its path, its handler, where it runs and a description, and the index reply is built from that table. That means `rootHandler` can no longer own a hard-coded list. It has to receive the lines to print, and the table has to fill them in after it is built. Because that logic belongs with the table, I am taking `rootHandler` and `healthHandler` out of the handlers file, along with the `<time.h>` include that only the health handler needed. I could have kept a static list here and checked it against the router in a test. That would still mean editing two places per route, only with a louder failure.

The second change is to `prometheusHandler`. It currently calls `metrics::scrape(h)`, which returns finished text covering host metrics only. To add the request counters, I need the families before they are turned into text. So I collect the host families, append the families from the request-statistics collector, and serialize the combined list once. Serializing the two parts separately and concatenating the strings would work for simple cases, but combining the families first leaves the exposition format to the serializer. The content type, the `Vary` header and the gzip branch stay as they are. The request-statistics accessor is declared in `api/requests.h`, so the handlers file includes that header now. The route file drops its `metrics/requests.h` include for the same header.

Alongside this I am renaming `http::envelope` to `Envelope` to match the other type names. Every use has to follow: the `dataEnvelope` helper, the 500 responses in the memory and storage handlers, the `respondJSON` signature in the respond module, and the server behaviour test that builds a NaN envelope. Any other callers still need a search.

A few edge cases. The latency route has an empty description, and I need to decide whether the index skips it or prints it with a blank. The index handler captures a shared pointer that is filled only after the table exists. If a request could reach it before the fill, it would see an empty list, so the fill has to happen before the router starts serving. The request collector is read while the scrape is being built, so it needs to be safe to read from a handler-pool thread while I/O threads keep counting.

For tests, I want to pin down four things. First, the root reply lists exactly the paths in the route table, including `/metrics`, with their descriptions. Second, the health reply still has `status` "ok" and a timestamp. Third, a `/metrics` scrape contains both a host family and a request-count family, as valid exposition text, with and without gzip. Fourth, the existing NaN envelope test still passes under the new type name.